When a channel pair switches between mono and stereo, the strips that get covered or slid out stay alive after the animation ends. They keep listening to the models, and a leftover stereo strip can keep showing a name the pair no longer has. They should go away once the transition finishes.

Today ChannelStripContainer keeps leftStrip, rightStrip and stereoStrip alive across format changes. showFormat and placeSideStrips slide strips in and out through the animator, but nothing releases the hidden ones afterwards. These stale components still listen to the models. A stereo strip left behind the mono strips keeps a name that is no longer valid. I can't free them inside showFormat, because the animation still needs them until the slide is done. Instead I'll have the container listen to the animator as a private ChangeListener. When it reports a change and isAnimating() is false, I reset whichever strips don't match viewFormat: the side strips when the view is Stereo, and the stereo strip otherwise. The listener is registered in the constructor and removed in the destructor before cancelAllAnimations, so cancelling doesn't call back into a half-destroyed container.

A nuance: the callback fires for any animator change, so the isAnimating() check is what keeps strips alive in the middle of a slide. It's probably worth checking that the animator broadcasts once all animations finish. Whoever recreates strips must handle null pointers, which getLeftStrip and the others already tolerate. Because strips are now rebuilt more often, each strip constructor should size itself with setSize only after its children exist, so the layout runs once correctly. I'm also exposing getLeftModel/getRightModel. A test should switch the format with animation, wait for the animator to finish, and assert that the hidden strips are null.